The training cycle grid column layout (name, place, mode, status, start and end dates, class and participant counts) is written out twice: once for the main trainings list and once for the cycle picker. The list also has the course value and the amount due to date. The class-group dropdown fill is also copied by hand into both the class editor and the participant editor. Each copy has to be kept in step by hand, and they can drift apart. The two cycle grids and the two group dropdowns should each come from one shared definition, with no visible change in behaviour.

Right now the `Trainings` constructor passes a literal list of ten `ColumnSpec` entries to `setColumns`. The picker window passes the same first eight, with identical field names, captions, widths and formats. The only real difference is that the main list adds `SumToPay` ("Wartość kursu") and `DueToPay` ("Wymagalność do dziś"), both `Money`. Two copies of the same table invite drift: a width or caption changed in one grid quietly stays stale in the other.

I'll add one function next to the existing query helpers in this file, such as `InstallmentsQuery`, and declare it in the header so the picker can use it. It builds the eight shared columns and appends the two money columns when a `withAmounts` flag is set. A boolean fits better than two separate functions, or than having the picker strip columns after the fact. The variation really is just "with or without amounts", and this way the order and values of the shared part can't diverge. The main list calls it with true, the picker with false. I'll keep the `using F` alias in the constructor only if the code further down still uses it, and that needs a look.

The class-group dropdown has the same problem. `Edit_TrSub` and `Edit_TrStud` each run "Select Distinct(ClassGroup) From TrSub Where ID_Tr=:idtr" by hand on `DM().QRead`. Each clears the combo, adds a leading empty item, skips empty group values, and selects index 0. I'll put that in a `FillClassGroups(QComboBox*, int cycleId)` built on `ListWindow::fillTexts` with a `ListQuery`, so both editors make one call. I still need to confirm that `fillTexts` adds the empty first item from the text I pass, drops blank values and resets the current index, because the hand-written loops do all three. The TrMode list in `Edit_Trainings` and the instructor list in `Edit_TrSub` get the same treatment with `fillTexts` and `fillList`.

One edge case: the editors reuse `QRead` for later queries. Once the manual block is gone, the `db::Query& q` reference has to be declared further down, where it is still used. The new includes for the trainings header and listwindow are needed in the editor files.

A test should check that `CycleColumns(false)` returns exactly the eight picker columns in order. It should also check that `CycleColumns(true)` returns the same eight followed by the two money columns. For the group fill, a cycle whose classes include a blank ClassGroup should give a combo that starts with one empty item, has no extra blank entry, and has index 0 selected.